A normal session of the main window should leave the console free of QML warnings, and nothing checks that today. The warnings worth catching come from loading the list with its bundle icons (one of which has none), the detail pane of an iconless bundle and of an App Store application, the application menu, and a row's context menu. Icons should also be decoded at the size they are shown, not at full resolution. We want a main-window test that runs such a session, fails with the text of any QML warning printed, and checks the icon sizing and the grey fallback tile.

The main-window tests check what the window does: rows appear, updates run, buttons turn on and off. None of them look at what the QML engine prints while this happens. A binding to something undefined, a menu entry touched after it was collected, or an image that reports an error only leaves text on stderr, and the test still passes. I want one test that goes through a plain session and fails if any QML warning comes out.

To collect the warnings I will install a message handler for the length of the test. The other option is a signal on the engine, but a handler also catches console.warn output from JavaScript and warnings printed from other threads. Image decoding and the render thread are probably among those. Because qInstallMessageHandler takes a plain function pointer, the collected list and the previous handler have to live in function-local statics. Because messages can arrive on any thread, a mutex guards them. The handler keeps only messages above debug and info that look like QML: a category starting with "qml" or "js", text starting with "QML ", or text containing ".qml:". Every message still goes on to the previous handler, so normal output is unchanged. The destructor puts the previous handler back. The constructor clears the list, so leftovers from an earlier test cannot leak in.

The session itself does the following. It waits for each row's icon image to leave the Loading status, which is 2, so that late decode errors are caught. It checks that GIMP's icon is decoded to 44 points from the 128 px source, which matches the other change where the icon cache takes a size argument and caches per path and size. It checks that Terminal Helper, which has no icon, shows the fallback tile both in its row and in the header after selection. It checks that Keynote's App Store icon arrives. Then it right-clicks Rectangle to open its row menu and closes that menu again.

The application menu is the part most likely to warn. It creates its entries when it first opens, and if nothing in QML holds them, the garbage collector can remove them between openings. So I open and close it twice and call collectGarbage on the engine between rounds. Both times the menu must show four entries. That needs the QQmlApplicationEngine header for app->engine(). I also take a screenshot while the menu is open, which is useful for the demo.

There are a few edge cases. Closing a menu is asynchronous, so I wait for visible to go false before collecting garbage, and I give the row menu a short spin after closing it so that any warning from tearing it down is still caught. The icon wait calls find on iconImage, so each rowIcon is asserted to exist first. The failure message joins every collected warning, so a failing run says exactly what was printed.

Other parts need to change with this. The QML probably needs to give the icon Image a sourceSize tied to its displayed size, and to provide object names: rowIcon, iconImage, iconFallback, headerIcon, masAppIcon, appMenu and rowContextMenu, plus a hasIcon property. The icon cache tests move to the sized call. Whatever warnings this test turns up in the menus or image bindings will have to be fixed before it passes.